The XML tag records this code reads are changing so that a record's value is no longer stored as its own QString. The code that loads the start file and its areas must keep building the same names, icons and tree paths from those values.

Right now LoadStartFile and LoadArea use record.value directly as a QString. They pass it to ResolvePath for the global file and the tree file, and they assign it to areaName. Once the value's type changes, probably to a view into the read text, these spots stop compiling or would silently rely on conversions. So I convert explicitly with toString() wherever a QString is needed.

The icon branch is different. It calls isEmpty() and base::ReadUnsignedDecimal on the value directly, so I leave it alone, assuming the reader accepts the new type; that still needs a check. Every other consumer needs the same treatment, including the tree reader, the checker, the global settings and the page converter. HandleFilm binds a const QString& to the value, so it has to take a copy instead. A test should confirm that area names, tree paths and the global file resolve exactly as before, with variables substituted.